In the simulated I2C engine, the handling for a stuck-busy or halted engine is written out twice inside Go: once when a transaction starts from the FIFO, and again when a pending read is resumed. Each copy sets the outcome and detail, logs the transaction and finishes with a status. They must stay identical, and keeping them in step by hand invites drift. I want one shared place for this logic, with behaviour unchanged.

In Go, two paths build an I2cTransaction before starting work. One takes read/address/register/data from fifo, and the other resumes a pending read from m_readAddress and m_readRegister. Each path then checks m_stuckBusy first, marks the transaction stuckBusy with "engine stuck busy", logs it and calls Finish(0). Otherwise, if m_halt is set, it marks it halted with "halt bit set", logs it and calls Finish(kStatusHalted). Only when neither flag is set does it call Start. The two copies match today, but nothing keeps them matched.

I'll pull the check into a private member that takes the transaction by non-const reference, so it can write outcome and detail before logging. It returns true when it ended the phase, and each caller returns early on true and otherwise calls Start as now. The check must keep stuck-busy ahead of halt, and in the FIFO path the injected NACK is still taken before the check, which leaves its timing as it was. The header needs the declaration. Tests should cover both entry paths with each flag, and with both flags set, checking the logged outcome, the detail text and the finish status, 0 for stuck and kStatusHalted for halt.